The wallpaper list only knows three display styles, Center, Tile and Stretch, so a picture can't be shown whole with bars where its aspect differs, or cropped to cover the screen. Users want Fit and Fill as styles they can pick per entry, see in the Style column and have saved to the list file. Older copies reading such a list must not break.

Today the list header defines EntryStyle with esNone and three styles, the letters '1' to '3' and the texts "Center", "Tile" and "Stretch". StyleForLetter maps an unknown letter to no style, except "0", which reads as Center. LetterForStyleText falls back to '1'. So Fit and Fill can't be represented at all. I'll extend the enum with esFit = 4 and esFill = 5, add the letters '4' and '5' and the texts "Fit" and "Fill", and update the comments on StyleText and LetterForStyleText.

I'm appending the new letters rather than renumbering, so the existing three keep their meaning. A copy that knows only '1' to '3' then reads '4' and '5' as letters without a style and probably leaves the desktop's style as it is. The header comment should say this. The source file's two switches and LetterForStyleText need the new cases. The table that maps letters to registry values needs Fit as "6"/"0" and Fill as "10"/"0". A test should load a list holding '4', '5' and '3' lines and check that the Style column reads "Fit", "Fill" and "Stretch". It should also set Fill on an entry and check the selected letter and the menu's checked style. Finally, saving should write the file back with the right letters.